An amount field's live red warning and the amounts it hands to the form are both unreliable. While typing, a text stays un-red as long as it holds only digits and separator characters, even when no further typing could make an amount of it, such as "0,9" in a US locale. Every readable keystroke also reports an amount, repeats included. When the text stops being readable, for example when it is emptied to retype, the form keeps whatever partial number was last reported. The field should turn red only when the text is truly beyond repair. It should report a change only when the amount really differs, including the sign of zero. While the text is unreadable, the form should hold the last amount the field accepted. Text the program sets should not count as an edit.

Today `AmountField::edited` emits `amountEdited` on every `textEdited` whose text parses. Nothing remembers what was last reported, so "7" then "7." reports 7 twice. When the person empties the field, nothing is reported at all, and the form is left holding a stray intermediate value. `onTheWay` only checks that every character is a digit, one of a fixed set of marks, the locale's separators and signs, or an `e`/`E`. So "1.2.3" or "0,9" in the US counts as on the way and is never shown red during typing.

For `onTheWay` I want the actual question: can more typing at the end still make an amount? The cheap, honest test is to append "0", "00" and "000" and ask `Texts::readAmount`. That covers a half-typed group ("1," towards "1,650"), a lone "-", and a German "1.650," towards a decimal part. A blank text also stays on the way. This leans on the reader itself instead of a second, drifting description of the locale's marks.

For reporting, I keep two values. `m_kept` is the last amount the field accepted, seeded from the initial text and updated by `take()`. `m_given` is the last amount handed to the form. `edited` now only records that the person typed and what they typed. The `textChanged` handler then decides. If the text matches what was just typed, it is the person's edit, and `give()` reports the parsed amount, or `m_kept` when the text doesn't parse. It does this only if the value differs from `m_given`, compared by value and by `std::signbit`, because the plan editor reads the sign of zero for direction. Any other text is the program's, such as a row drawn anew or the amount shown in another form. When that text names an amount, it becomes both kept and given, so it never echoes back as an edit. I considered simply blocking signals around `setText`, but the program sets text from many places, some in other files. Telling the two kinds of change apart inside the field is more robust.

`take()` now also records the accepted value and returns whether there is one. The budget editor leans on this when it calls `take()` on the focused field before saving, and when it restores red texts after a rebuild. The refusal message moves from an anonymous-namespace helper to `AmountField::refusal`, probably so other code or tests can reach the same wording. It is still built from `locale().toString(1650.5, 'f', 2)`.

Tests should pin down several behaviours. `onTheWay` should hold for "", "-", "1," in the US and "1.650," in German, and fail for "0,9" in the US and for "abc". Typing "7" then "7." should report once. Emptying the field should report the kept amount. `setText` from code should report nothing. Going from "0" to "-0" should count as a change.